The player reaches straight into the main window object for things that are not its own. It writes the status caption directly on the window's label. It borrows the window's platform hooks for the shutdown popup menu, the list-page views and the pointer shape. It asks the window to show item titles. Because of this, the player cannot be built or tested without a whole main window. Any change to how the window shows status or titles also ripples into the player. The player should instead receive, when it is constructed, just the window pieces and services it writes to.

Today `Player` holds `main_` (a `shell::BA1&`), `playback_`, `episodes_` and `ports_`. It still goes through `main_` for several unrelated concerns. `PlayPause` and `StopItem` set `main_.zhun.caption` to "已暂停", "正在播放" or "已停止". The shutdown button pops `main_.ports.menus` with "guan". `SavePosition` builds its `ListStore` with `&main_.ports.views`. `bo_but_MouseMove` calls `main_.ports.window.SetCursor(0)`. The local-file path calls `main_.ShowItemTitle`. Each of these ties the player to the window's field layout rather than to what it actually needs.

I give the player a small window bundle with a status line and a title, passed by reference, and store them as `status_` and `title_`. The menu, view and window hooks move into `PlayerPorts` alongside the power and application ports already there. Status writes become `status_.Show(...)` and title writes become `title_.Show(...)`. The platform calls go through `ports_`.

I'm not removing `main_` entirely. The buttons (`bo_but`), `window.cursor`, `folder.dir`, `ToggleSidebar` and the full-screen handling still live on it. Carving those out too would be a larger step. Keeping the status and title as separate references, rather than folding them into ports, marks them as parts of the window rather than platform services. `ListCommands` gets the same treatment and also shows titles, so it needs the same `PlayerTitle` reference.

Every construction site of `Player` and `ListCommands` must now pass the window parts and the extra ports, probably in the application wiring. Those sites need a look to be sure the status line passed in really is the `zhun` label, so the caption keeps appearing where it did. The text strings must stay exactly as they are.

A test should build a `Player` with fake status and title objects. It should check that pausing shows "已暂停", that resuming or starting shows "正在播放", and that stopping shows "已停止". It should check that the shutdown button asks the menu port for "guan" and that moving over a button sets cursor 0 through the window port.